The dBm limits (16 as "High", -50 as "Low", -40 on the short axis) and the per-kind facts are defined separately in several places: the graph header, the report writer and the detail rows. The graph code also asks its own helpers whether a type uses the short axis or is an MPO type. Because these copies can drift apart, the graph, the report and the detail table could disagree on the same reading. There should be one shared set of limits and one kind description that every view follows.

The graph picture code now reads HighLimit, HighClamp and LowLimit from its own header. It hard-codes -40.0 as the short-axis floor and calls isShortAxis(type) and isMpoType(type). The report writer keeps its own HighLimit of 16.0 and a per-kind lowLimit in its record table. The detail rows compare against literal 16.0 and -50.0. Each of these is a separate copy of the same facts, so changing one leaves the others behind.

I am moving the values into a shared Limits set: High, HighClamp, Low and ShortLow. I also want a kinds description, so the graph gets the MPO flag from isMpoKind(kindOfType(type)) and takes the short-axis flag from the layout it already looks up. I could have kept isShortAxis and isMpoType as thin wrappers. But that would leave two answers for the same question, and the layout table already knows whether its axis is short. The constants leave the graph header, and its comment on clamped now refers to Limits::HighClamp.

The comparisons have to stay exact. clamped uses a strict greater-than against High. valueText returns "High" for values above High, the number for values at or above Low, and "Low" for everything else. Other users need to change too. GraphWidget should take its reading count from the kind rather than the layout, and the detail and report code should use the same constants. Tests should pin down the boundaries: 16.0 prints as a number, just above it prints "High" and clamps to HighClamp, and -50.0 prints as a number. The MPO and short-axis flags for each graph type should also be checked against the values they had before.